The canvas keeps its own private copy of the system colour table. The list box and the property grid also draw system colours such as 0x8000000F (the button face). Keeping separate copies means the palettes can drift apart, so the same colour value could look different depending on which control paints it. I want one shared source of system colours that every control draws from. The canvas should show exactly the same RGB for each index as it does today.

Right now `CanvasColor` checks whether the value's high byte is 0x80 and whether the low 24 bits are below `std::size(kSystemColors)`. If both hold, it indexes a 31-entry table defined in this file's anonymous namespace. Any other value just drops its high byte. The table describes a GDI-wide concept, since the list box and property grid need the same values. Having it private here invites duplication and drift. The shared GDI header is gaining a table-backed `GetSysColor(int32_t)` and `kSystemColorCount` (31), so I'll delete the local array and call into those. Extending this file's table and exporting it would also work, but then the canvas would own something that isn't canvas-specific.

The bounds check and fallback behaviour stay as they are. An index at or past the count still falls through to masking, which leaves 0x80000000 + 40 drawing as RGB 40 in the red channel. I won't rely on `GetSysColor`'s own out-of-range black, because that would change canvas output for those values. The cast to int32_t is fine since the masked value fits in 24 bits. The shared implementation has to reproduce the old 31 RGB entries exactly, in order. A test should pin down 0x8000000D → (0,120,215), 0x80000005 → white, 0x8000000F → (240,240,240), the out-of-range masking case, and agreement between canvas and `GetSysColor` for every index. The list box and property grid still need checking to confirm they use the shared function.